The muscle model's slip (hysteresis) state never decays. After the set pressure stops changing, the slip elements keep whatever offset they last reached, so a muscle held at constant pressure keeps its hysteresis-shifted force forever. Real braided muscles creep back: once the braid has settled at a steady set pressure, the stored slip should relax away over time. We want that slow relaxation during sustained holds, governed by parameters, so long hold experiments match measurements.

Today SlipStep clamps each slip element after adding the contraction step. The bounds come from the per-bar stretching and contracting forces divided by stiffness, and nothing else ever changes the value. TrackSetPressure only updates setReference with a direction play band, so the memory has no notion of how long the command has been steady. I need two things in MuscleMemory: the last setBar and a heldSeconds counter. TrackSetPressure should add kStepSeconds when the set value equals the previous one exactly, and otherwise reset it to zero. Using exact equality is deliberate: any commanded change, however small, restarts the settle timer. The play band is for direction reversal, not for deciding that the braid is at rest.

For the decay I prefer a per-step factor computed once in the Model constructor, exp(-kStepSeconds / braidRelaxationSeconds). That gives a first-order exponential with a fixed step size and avoids an exp on every step. SlipStep uses the factor only once heldSeconds reaches braidSettleSeconds and otherwise uses 1. It scales the clamped value, so the relaxed slip stays inside the bounds. Parameters needs both new fields, and braidRelaxationSeconds must be positive. Tests should cover three cases: slip stays unchanged before the settle time, it decays geometrically by the factor after the settle time, and any change to the set pressure resets the timer.